While the main window's start-up runs, pending events are processed at each progress step. During that time the menus still respond and the main window's close box still works, so a user can start commands or close the program against a half-built state. The menus should stay inactive and any close should be refused until start-up finishes, with everything usable again afterward.

Right now `MainWindow::Start` creates the map window and returns `RunStartup(...)` directly. Nothing guards the window while that runs. Because events are handled at each progress step, a menu click or a `closeEvent` can arrive mid-start-up. `closeEvent` would then run `CloseEveryWindow` and accept the close. I want `Start` to set a `starting_` member, disable `menuBar()` around the `RunStartup` call, keep the result, and restore both before returning. In `closeEvent`, `event->ignore()` while `starting_` is set covers the close box and `Exit()`, since both go through `close()`. Disabling the whole menu bar is simpler than disabling each action, and the bar's state comes back in one place. The header comment on `Start` also has to say this.

While I am in here, the newest-first order in `CloseEveryWindow` is wrong for the tips window. The palette's first poll creates it, so it is the newest and should close first, not last. The test should hook the progress seam and look at every step. At each step it checks that the menu bar is disabled, calls `close()`, and checks that the window is still visible. It also confirms that many steps actually ran and that the menus are enabled again once `Start` returns Ready.